When a weather panel has a region saved but no location, the main window still shows the region's first location as if the user had chosen it. That panel should list the region's locations, show none as chosen, and report that it has no location.

Panel refreshes are about to become real. RefreshPanel will pass the panel's index to the refresh logic, and that logic reads the state and location text straight from the panel's two combo boxes. Today the initialisation test expects cmbSWRLoc0 to show "Oklahoma City", although panel 0 has only a region saved. A combo box probably picks its first item on its own when it is filled. A refresh would then fetch conditions for a place the user never chose.

I still want the region's locations in the list, because the user picks from it. Leaving the list empty is not an option. What must change is that the current selection stays blank until the user chooses. The fill code probably needs to clear the selection after loading the items, and I still need to check where that happens.

The test should pin down four things for panel 0. The state list still has 59 entries with "Oklahoma" current. The location list holds the region's two locations. Its current text is empty. PanelHasLocation(0) is false. Panel 1 keeps its saved "Nowhere" location, and PanelHasLocation(1) stays true, so a saved choice is still restored.